Course names for the print page and the sheet headings come from calls that repeat the raw code-table identifier "2001" by hand, and the PL line does the same. This spreads a magic string across several writers. One slip would quietly give wrong course names. Every writer should look up course names through one shared place.

Right now WritePrintPage calls prediction::CodeName(s.CodeTable, "2001", k.course, 4) for the display name. It makes the same call with width 6, passed through LowerLatin, for the page file name. appendHead in the sheet writer also hard-codes "2001", and PlLine passes it to CodeLookup. Nothing is broken, but "2001" is a bare literal. Its meaning as the course table is only implied, and a typo in any copy would go unnoticed.

I'm adding prediction::CourseName, which takes the code table, the course code and the width, plus a kCourseTable constant. CodeLookup callers such as PlLine use the constant, since they need the lookup result rather than a name. A plain constant at every CodeName call would also work. The helper is shorter at the name-only sites and keeps the table choice in one place. The widths 4 and 6 stay with each caller, because they pick different columns. A test should check that CourseName returns the same bytes as CodeName with "2001" at both widths, and that the print page file name is unchanged. I still need to search the project for any remaining "2001" literals.